When a customer sheet's first row holds headings the program does not recognise, such as "ID, Name", that row is imported as a customer once the clerk maps its columns. The clerk needs a way to mark the first row as headings that are not imported, while keeping the column mapping. A first row that names a single known field should also count as the heading row.

Today setSheet looks through the first rows of the sheet. It takes as the heading row one that names at least two fields, or one that names the account number (Hh). A row with headings the program does not know is never recognised. After the clerk maps the columns by hand, that row is judged like any other and comes in as a customer. I also want the first row to count as headings when it names even one field. That case is unlikely to be real data, so the rule can be looser there. Guessing more aggressively at unknown headings would risk dropping a genuine first customer row, so the choice belongs to the clerk.

I am adding setHeadingRow to the importer. It takes a row index, or -1 for none. Anything out of range becomes -1. It does not touch the column mapping, and it re-runs judge(). The dialog needs a checkbox that appears only when no heading row was recognised and the sheet has rows. The checkbox resets whenever the encoding changes and setSheet runs again. A test should map a "ID, Name" sheet, tick the box, and check that the summary drops to one row. It should also check that the mapping and the "ID →" label stay, and that a sheet with recognised headings hides the box.